When FieldPatcher opens a file on a Unix system, it takes only an fcntl() record lock before it patches the file. Another program on Linux that holds a whole-file flock() lock goes unseen, so we can write into a file that program is still using. The open should treat a flock() holder as a lock holder too. It should wait and retry within the given time, the same way it does for an fcntl lock.

Right now FieldPatcher::open tries F_SETLK with a whole-file lock (start 0, length 0). If that succeeds it returns at once. EACCES or EAGAIN means someone else holds the lock, so it keeps trying until the deadline. Any other errno closes the file and fails with "cannot lock the file". On Linux, flock() and fcntl() locks are separate, so a process holding flock() is never noticed. I'll keep the fcntl lock, since other programs and systems may use it. Once it is taken I also ask for flock(LOCK_EX | LOCK_NB) on the same descriptor. Only when both locks are held does open return.

If flock reports EWOULDBLOCK, EAGAIN or EINTR, the file is busy. In that case I release the fcntl lock with F_UNLCK so we don't keep half a lock while waiting, and the existing deadline loop tries again. Any other errno closes and fails just like the fcntl path. I need sys/file.h for flock. A test should hold an flock() lock from another descriptor or process and check that open waits, then either times out or succeeds after the lock is released.